Dialogs meant to have a fixed size still get a resize handle or grip from the window system, so users can drag them to odd shapes. They should show as fixed: unresizable, still wide enough for the title, and growing (and staying fixed) when a field needs more room while open. Dialogs not marked fixed must stay resizable. Separately, in the default style it is hard to tell which button Enter will press, because the focus mark is a faint line. The focused button should be clearly framed in the highlight colour, unless a button has its own styling.

Today Application::notify only looks at QEvent::Show on QDialog receivers and widens them with FitWidthToTitle so the title is not cut. Nothing reads Qt::MSWindowsFixedSizeDialogHint. That flag is only a hint, and on most platforms it does nothing, so the window manager still offers resize handles. Focus is left to the style, and Fusion draws only a faint focus line. I want both fixes in notify, next to the title widening, so every dialog gets them without touching each form.

For fixed-size dialogs the honest signal to the window system is a minimum equal to the maximum, which means setFixedSize. But a frozen size breaks as soon as a label or field grows while the dialog is open. So on Show, and on LayoutRequest while the dialog is visible, I first clear the limits back to 0 and QWIDGETSIZE_MAX, activate the layout so it can resize the window, widen it for the title, and then fix it at the new size. Without the release step the old maximum would stop the layout from growing. LayoutRequest before the dialog is shown is skipped because Show covers it. Dialogs without the flag keep the old path: FitWidthToTitle on Show only. FixedSize also checks isWindow, because the hint means nothing on a child widget.

For focus I give each QPushButton a stylesheet rule on Show: a 2px border in palette(highlight) when it has focus, with padding so the label stays in place. A stylesheet is less invasive than a custom style or subclassing buttons. I skip any button that already has a stylesheet, so I don't overwrite deliberate styling. Buttons created after Show get no rule, which is probably fine for our dialogs. QLayout and QPushButton need includes.

Tests should pin down several things. With the hint set, after show, minimumSize, maximumSize and size are all equal, and the width is at least TitleWidth. After a label's text grows and posted events are sent, the width covers the label's sizeHint and the size is still fixed. Without the hint, the size is not fixed. For focus, a grabbed pixel at a focused button's left edge equals the highlight colour, and on an unfocused button it does not.